The element factory has no case for `<p>` paragraphs, so they never get their own element type. The html element's page-level checks need to recognise paragraphs, for example to flag paragraphs that look like headings. Paragraphs should be created as their own element kind like the other supported tags.

Today CFamilyElementFactory::Create switches on the tag kind and returns a specialised element for map, meta, object, pre, script, select and others, but nothing for the paragraph kind. The html element's new checks walk the document looking for kind 64 as a paragraph and treat what follows as its contents. That needs paragraphs to exist as their own element type, CElementParagraph, which I am adding alongside. So I include its header and add a case that builds it through MakeElement, the same way as its neighbours.

I use the literal 64 because the element_html code does too (kParagraph = 64). There is probably no tag::kParagraph constant to reach for, and whether one exists still needs a look. A test should create kind 64 through the factory and get a CElementParagraph back. It should also confirm that the cases next to it, object and pre, still build their own types.